The old-bootloader upload and the studio firmware update currently take and drop the device lock on their own, call by call. Nothing stops another command from reaching the bootloader between the start and the flush. The upload should keep the device for its whole run. The tests should prove this, including that progress events are sent while the slot is still held.

Right now `connect_iap` opens the device, then takes `slot.mutex` only to emplace the client. `iap_start` and `iap_flush` each take the mutex again for their own span, and each returns `DeviceDisconnected` when the slot is empty. So the lock is let go between starting and flushing. I'm moving to state-level slots instead: `DeviceHandleIap` and a fair-mutex `DeviceHandleSnlIap`. The iap helpers become plain functions (`open_iap`, which returns an `IapClient`, and `start` and `flush` on an `IapClient&`), and the caller holds the lock across all of them. I'm not adding more locking inside each helper, because re-locking per call is the very gap I want to close. `Slot` also gets a `try_lock` so that a busy slot can be seen without waiting on it.

The tests in this file still name `IapSlot`, so I point that alias at a test double, `TestSlot<IapClient>`, which can report whether it is `held()`. The recording sink keeps a pointer to the fixture's slot and checks `held()` on every emit. That pins down that `iap_process` progress is reported with the lock taken, not after it is released. The benchmark and the firmware-update tests move to the same double. I still need to check that `TestSlot` matches the real slot's interface, including its `client` member.